The configuration program keeps the passwords from com.ini in memory, and a crash can leave a core file that holds them. That should not happen, even where the system hands core dumps to a handler. Two things also go wrong with the program's folder. Its path is decoded in a way that loses bytes that are not valid UTF-8, so the settings file in such a folder cannot be reached again by its exact name. And if an upgrade replaces the executable while the program runs, the folder lookup can fail or give the wrong answer.

Today `executableFolder()` resolves `/proc/self/exe` with `realpath` on every call and turns the result into a QString with `QFile::decodeName`, keeping everything up to the last slash. That has two weaknesses. The first is timing. Once an upgrade replaces the binary, the link probably no longer names a live file, so a lookup made late in the session, such as a save long after start, can fail or point somewhere odd. The second is the decoding. `decodeName` follows the locale and is lossy: a byte that is not valid UTF-8 comes back as a replacement character. Nothing can then rebuild the bytes needed to open `ini/com.ini` in that folder. This matters more now, because the settings writer is moving to a whole-file replacement that works on raw path bytes.

For timing, I resolve the folder once into a function-local static and force it to be computed during static initialisation, through a `[[maybe_unused]]` global that touches it. The value is then fixed while the program starts, before an upgrade could swap the file. `executableFolder()` keeps letting a non-empty override win and otherwise returns that stored value, which is still a null QString if `realpath` failed.

For decoding, I want a conversion that round-trips any byte string, not one that depends on the locale. My plan is a surrogate-escape scheme. Valid, shortest-form UTF-8 for a scalar value decodes normally, with code points above the BMP split into surrogate pairs. Every other byte becomes one code unit, the `0xDC00` base plus the byte. Valid UTF-8 can never produce a lone surrogate, so those escape units cannot clash with real text. The per-sequence decoder must reject overlong forms (through the minimum values per length), encoded surrogates, values above `0x10FFFF`, stray continuation bytes, bad continuation bytes and sequences cut short at the end of the buffer. All of these fall back to escaping one byte and moving on. ASCII always decodes as itself, so only bytes from `0x80` up are ever escaped. That is why the reverse direction, `pathBytes`, only treats `0xDC80`–`0xDCFF` units that are not part of a surrogate pair as raw bytes. Real pairs and everything else go through `toUtf8`.

The core-file problem needs its own fix. Setting `RLIMIT_CORE` to zero is not enough, because a `core_pattern` that pipes to a handler ignores that limit. I also clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. Both go into a `disableCoreDumps()` that startup calls. Where exactly it is called from still needs a look: it must run before the settings are read.

Other places have to change with this. The settings writer should build its file replacement from the settings file path as bytes. The old single-value `IniFile::writeString` goes away in favour of one replacement per save. The header has to declare `pathText`, `pathBytes` and `disableCoreDumps`.

For tests, the most telling one forks the real program in a scratch folder with the core limit raised and waits until it is running and handling termination. It then sends SIGSEGV and checks that the kernel reports no core dump and that the folder stays empty. A control run of `/bin/sleep` should skip the test on systems that write no cores at all. Alongside that, unit tests should round-trip arbitrary byte strings through `pathText` and `pathBytes`, including overlong, surrogate and truncated sequences. The saver test should confirm that a failure anywhere, including at the final rename, leaves the file exactly as it was.